The decoder thread limit misses some libav video decoders, depending on how their class metadata is worded. Every avdec_ video decoder with an integer max-threads property should get the limit. The start-up benchmarks also wire it up separately in each place, so bare and SDK runs may not match.

Today isLibavVideoDecoder accepts an element only if all of these hold: its factory name starts with "avdec_", its klass contains both "Decoder" and "Video", and it has a max-threads property of type G_TYPE_INT. The "avdec_" prefix already marks the element as a libav decoder, so the "Decoder" substring test adds nothing and can only reject a decoder whose class string is worded another way. I drop that one test. I keep "Video" so the avdec_ audio decoders are still left alone, and I keep the max-threads type check so an element without the property, or with another type, is skipped. I do not loosen the name test, since the prefix is the reliable signal.

In the benchmarks, each caller now calls limitDecoderThreads itself after makeBarePlaybin3, one of them only after its null check. I move that call into makeBarePlaybin3 behind a sdkDecoderThreads parameter that defaults to false, and move the include into that header. A test should check that an avdec_ video decoder gets max-threads set and an avdec_ audio decoder does not.